The cast tool's text output gives each of the five elements only as a total, such as 木 3.0. A reader cannot tell how much comes from the heavenly stems, how much from the branches, and how much from the hidden stems, which count at half weight. The JSON output has the same gap: it carries character and hidden-stem counts but no separate stem and branch counts.

Separately, the tables in the text output (the pillars and the luck tables) drift out of line in a terminal. Kanji and full-width characters there take two columns.

Wanted: each element line shows its own sum, the JSON carries stem and branch counts, and every table cell lines up under its heading in a terminal.

Two things in the text output need fixing. The first is content. The elements block, headed 五行（蔵干は0.5として加算）　日主 土, prints a bare total per element. The JSON `elements` object has `characters` and `hiddenStems` but nothing that splits characters into stems and branches. For the 1984 chart the test already uses, 木 has 3 characters and 土 has 2 hidden stems. The 3 for 木 is really 2 stems plus 1 branch. Showing that split costs little and lets a reader check the total by hand.

So I want each element line to read as its own sum, for example "  木 3.0（天干 2 + 地支 1 + 蔵干 0 × 0.5）". The numbers should come from the same counts that already produce the total. The JSON gets matching `stems` and `branches` objects keyed by element. I will pin the five lines for the 1984 case in order: 木 3.0, 火 2.0, 土 2.0, 金 0.0 and 水 3.0. 水 is the useful one, since 0 stems, 2 branches and 2 hidden stems at 0.5 give 3.0, which shows the half weight at work. 金 is useful too, because it checks that a zero element still prints its full sum and is not dropped. In JSON I will assert stems 木 2, branches 木 1 and branches 水 2, next to the existing checks.

The second thing is layout. The tables are probably padded by counting characters, or UTF-16 units, not terminal columns. A cell holding 丙子 or 印綬 then takes four columns while the padding counts two. Everything to its right shifts, and the shift differs row by row whenever the mix of wide and narrow text differs. The fix belongs in whatever pads the cells: it should measure display width, with full-width forms as two columns and half-width katakana as one.

The test should not hard-code column positions. Those would change with any layout tweak. It should state the property itself: every cell in a row starts at a column where some cell of the heading line starts. The test walks each line as UCS-4. It counts code points at or above 0x1100 as two columns, except the half-width range 0xFF61–0xFFDC, and records where each run of non-blank characters begins. Column 0 is allowed as well, because row headings and today's mark sit at the left edge. A table starts at a line beginning "  年齢", at one beginning "  西暦", or at one whose trimmed text begins "時柱". It runs down to the next empty line.

For this to mean anything, each table must have at least six rows, and each run must find exactly three tables. Otherwise a heading that changes silently would let the check pass with nothing tested. A known drawback is that a cell containing an internal space reads as two cells. The test relies on cells having no inner blanks, which I should keep in mind when choosing the separator inside a cell.

The data rows cover the cases that stress widths. One is a 西暦 1984 man with luck shown. Another is an unknown hour with a woman and a luck period of 10, so ages pass 100 and gain a digit, and the hour pillar cells are probably blank. The last is 平成2 with a period of 3, so 令和元年 appears among the years and differs in width from its neighbours. Other tests in the project change alongside this one, but this one only needs the CLI text and JSON behaviour described here.